When an address's reverse name supplies a place, the reply gives only that place. The database's own position is lost. Clients need the database position as a second candidate in the reply, for cases where they cannot draw the name's place. Existing readers of LAT, LONG, CITY and the other current keys must not be confused by the new lines.

Today `applyHostnamePlace` overwrites `answer.location` with the hostname's place and sets the source to `LocationSource::Hostname`. It does this only when there is a place, the target is an address, and the source is not an override. Whatever the database returned disappears at that point. Before the overwrite I'll move the current location into a new optional field on `Answer`, so the database position survives. It can be empty if the database had nothing. Override answers are untouched because the function returns early for them.

Adding a trailing member to `Answer` means the aggregate initialisers in `answerFor` and `Locator::locate` gain a trailing `std::nullopt`. The reply formatter then appends the candidate after LAT and LONG. It does this only for hostname answers that carry one, and the keys are chosen so no current key with its colon is a substring of them. A test should pin down that exact line order and those keys.